The catalogue-loading fuzz harness still talks to the loader through its old C-style interface: a fake run state, a callback counting UI_ERROR events, a borrowed global error record, and a manual info_free. The loader now hands back an owned record and reports errors through the context's event sink. The harness should be brought in line so it keeps checking the same contract: a loaded catalogue is whole and silent, and a refused one reports exactly one ERR_UPDATE/UPD_PARSER error.

Today the harness keeps a file-level ErrorRecord and an error_events counter. It sets context.run_state to a reinterpret_cast of the counter's address and uses count_errors as context.ui_event to tally UI_ERROR notifications. On success it calls info_free and aborts if that fails. The loader no longer works that way. update_get_information returns a std::unique_ptr<InfoRecord> and takes a std::string path. It reports through record_error_code. Callers elsewhere no longer set context.error, so the error record probably lives inside EngineContext now. record_ops.h, which supplied info_free, is no longer needed once the record owns its children.

So I give the harness a small sink derived from SilentEvents that overrides error() and counts calls, and I point context.events at it. The count lives in a local object rather than in globals, so no reset between inputs can be forgotten. The loaded record now frees itself, so the info_free check disappears. It is replaced by the unique_ptr cleaning up, which the sanitizers watch anyway. The assertions stay the same. A non-null result must carry both update_file and kit with no errors. A null result must come with exactly one error, and context.error must read ERR_UPDATE with code UPD_PARSER. That shape is what the fuzzer should keep pinning down. I should confirm that SilentEvents::error takes const ErrorRecord& and that record_error_code fills context.error before dispatching the event.